Several dialogs each build their own OK/Cancel button row by hand, and each also declares its own small lambda for setting widget object names. The copies drift apart: some mark Cancel as non-auto-default and some do not. The playlist dialog should use the same shared button row and naming as the other dialogs. Its visible behaviour must not change: Help stays on the left, Create is the default button, Cancel closes the dialog, and the object names btCreate, btCancel and btHelp stay as they are.

Today the TPlaylistForm constructor defines a local `named` lambda that sets an object name and returns the widget. It creates btCreate, btCancel and btHelp by hand. It makes btCreate the default, turns off auto-default on btCancel and btHelp, and connects btCancel's clicked signal to QDialog::reject. Then it builds a QHBoxLayout with Help, a stretch, Create and Cancel, and adds that row at the bottom of the main QVBoxLayout. TNumberingTracksForm and TRecentFoldersForm carry the same lambda. TSettingsForm already uses a shared Named from widgetnames.h, but it still builds its own row, and there Cancel never gets setAutoDefault(false). That inconsistency is the real cost of the copies.

I am moving the OK/Cancel construction into one shared helper, MakeOkCancelRow in okcancelrow.h. It returns a TOkCancelRow holding the OK button, the Cancel button and the row layout. The helper takes the dialog, and optionally a caption and object name for the confirm button, so the playlist form can ask for "Create" and "btCreate" while the other forms keep the default "OK". I expect the helper to set the default and auto-default flags, name the Cancel button btCancel, and connect Cancel to reject. That last part is why the explicit reject connection goes away here; I need to confirm the helper really makes it, or Cancel would stop working. The local lambda is replaced by the project's Named from widgetnames.h, which already serves the settings form.

I could have given the helper a "with help button" option. But Help connects to a different slot in each form, so I keep Help outside the helper. The form still creates btHelp itself, keeps setAutoDefault(false) on it, connects it to TPlaylistForm::Help, and then inserts it at index 0 of the returned layout. The form keeps its own connection from btCreate to Create, because confirming differs per form.

Inserting at index 0 only keeps Help on the left, away from the others, if the helper's layout begins with the stretch. The order would then be Help, stretch, Create, Cancel, as today. I should check that before relying on it. The main layout now adds buttons.Layout instead of the local row. setSizeGripEnabled(false) and the resize(360, sizeHint().height()) call still follow, so the initial size comes from the same widgets. The member pointers btCreate and btCancel still point at the real buttons, so later code in the form that touches them keeps working.

A test should open the playlist form and find the buttons by object name: btCreate, btCancel and btHelp. It should check that btCreate is the default button and that neither btCancel nor btHelp is auto-default. Clicking btCancel should reject the dialog, and clicking btCreate should still reach Create. It should also pin the horizontal order: Help leftmost, then Create, then Cancel. The same checks on the numbering and settings forms would catch any regression in the shared helper.